When a receive thread wakes up and reads several chunks in a row, each chunk goes to the traffic buffer separately. That means the buffer's lock is taken and released once per chunk. Meanwhile the other receive thread and the repaint have to wait again and again. The wanted outcome is that all the chunks of one wake-up are stored together, under one hold of the lock. The stored result must stay exactly as it is now: each chunk keeps its own time stamp and its own display feed.

Today receivePass reads into the receive buffer piece by piece and calls deliver for each chunk. deliver adds the count to receivedBytes. For channel 1, while sampling is on, it also passes a zero-padded copy to takeSample. Then it calls sink_->appendReceived, which locks the traffic buffer's interlock. A wake-up that reads several full pieces therefore locks once per piece. I don't want to merge the chunks into one big append. That would give one stamp and one feed call in place of several, which changes both what is stored and what is displayed. What I need is to keep the chunk boundaries but pass the chunks over together. The loop only continues while a read returns a full kPieceSize. So every chunk except the last is exactly kPieceSize long, and the contiguous bytes plus that size are enough to tell the chunks apart.

So I am narrowing deliver into sampleChunk, which only counts and samples. After the loop, receivePass calls a new sink method, appendReceivedChunks, with the whole total. The sink interface gets a default version that splits the bytes and calls appendReceived for each piece, so other sinks keep working. AppCore forwards to a TrafficBuffer method that takes the guard once and loops over the chunks through a locked helper. Sampling still happens per chunk, before the store, as the interface comment requires. A test should compare a buffer fed this way against one fed chunk by chunk. It should cover both channels, varied lengths and overflow of a small buffer, and check that the data, tags, page counter and feed calls all match.